Printing a chart through Oscx_print_job can leave the page record pointing at a printer that no longer exists. If the page does not finish normally, for example by throwing, the record's canvas, printer index and is-printer flag stay switched to the temporary printer. A call with no chart should also do nothing. The record must always end up as it was before the call.

Right now Oscx_print_job saves three fields of the PrintPageRec into locals: printer_index, canvas and canvas_is_printer. It then points the record at the local printer and calls Oscx_print_page. Only after painter.end() does it copy the saved values back. That restore runs only on the straight path. If Oscx_print_page throws, the record keeps canvas pointing at printer.get(). That printer object is a local owning pointer, so the canvas dangles once the printer is destroyed, and later drawing could use it. Nothing also stops a null chart from reaching the trace guard and the page code.

I'll use a small local struct whose destructor puts the three fields back. It snapshots *p before the fields are overwritten, so every exit after that point restores them. I could have added a try/catch that restores and rethrows, but a scope guard is simpler and also covers any early return added later. The guard is declared after printer and painter, so it is destroyed before them and the restore runs before the printer goes away. The early return when Print_job_begin fails happens before anything is changed, so it needs nothing. I'll add a null check for chart at the top. A test should make Oscx_print_page throw and then check that the three fields match their values before the call. It should also check that a null chart leaves the record untouched.